The `webloom ftp` command takes its password only from WEBLOOM_FTP_PASSWORD or from a line typed on standard input. The publish command and the publish window now find saved passwords in the desktop keyring, so `webloom ftp` should too. When the environment variable is unset, it should use the keyring's password for that user and server. It should ask on standard input only when the keyring has none. The usage text should describe this order.

Today `runFtpCommand` picks the password in one ternary. It uses WEBLOOM_FTP_PASSWORD when that is set, and otherwise it calls `readPassword(STDIN_FILENO, err)`. Once registry passwords move into the keyring, a user who saved one there still has to type it for `webloom ftp`, which is inconsistent with `webloom publish`. Publish already falls back to `keyring::passwordOf(keyring::userStore(), ...)`. I keep the environment variable first, so scripts behave as before. I put the keyring lookup in the ftp command's anonymous namespace as `storedOrTyped(user, host, err)`. It calls `passwordOf` with an empty fallback, and it reads stdin only when the result is empty. Doing it this way means the prompt is never shown when a stored password exists. It also reuses the same lookup helper publish uses rather than querying the store directly. That keeps the key format (USER@HOST:PORT under service webloom, per the new usage text) in one place.

For edge cases, `keyring::userStore()` can be null, and the GUI tests set it that way with `useStore(nullptr)`. Probably `passwordOf` returns the fallback when there is no store or it is unreachable, but that still needs a look. An empty stored password also falls through to stdin. I pass `host` as the address and still need to confirm it matches the address form publish uses for the key. Tests should cover three cases. The environment variable wins over the keyring. A fake store's password is used without reading stdin. With no store or no entry, the typed line is used.